When the Pegasus control program is caught mid-rewrite of PEGASUS.OUT, the file reads as empty or cut short. That throws the same error as a truly unusable file, so the exchange file gets refused over a passing state. A momentarily cut file should get another read before it is refused.

Today ReadPegasusFile throws platform::RuntimeError for every failure. That covers a non-regular file, an oversized one and an unreadable one. It also covers a file with no frequency ("Input past end of file", 62), a non-numeric frequency ("Type mismatch", 13), or a missing mode or an unclosed quote. The caller cannot tell a file caught while the control program is rewriting it from one that will never be usable. So I am deriving PegasusFileNotWhole from RuntimeError, declared in the header, and throwing it only at these three cut-short checks.

Since it derives from RuntimeError, any caller that catches only RuntimeError keeps behaving as before, and the messages and codes stay the same. The form can then catch the narrower type, reread shortly, and refuse only if the file is still cut. The header comment has to name which failures throw which type. Tests should check that an empty file, a non-number frequency and an unclosed quote each throw PegasusFileNotWhole. They should also check that an oversized file still throws a plain RuntimeError that is not a PegasusFileNotWhole.